A front end that draws a dialog only from its model cannot render the serial-number config dialog or the user-data dialog today. It has no list of their controls, no proper window title, and no way to know when OK refused the input and the dialog must stay open. Both dialogs should be drawable and behave correctly.

The ModalDialog base now gives front ends a set of hooks: controls, dialogCaption, closeButtons, clickControl and okAccepted. Each defaults to something harmless: no controls, the formName as caption, OK/Cancel buttons, and "accepted". TConfigSNForm and THolySNxUIDxFRM override none of them yet. A generic renderer would show these two as empty windows titled with their class names. Worse, it would close them even when OkClick declined the data. These forms don't throw on bad input the way the address forms do. Instead they record the outcome in a member. In TConfigSNForm that is `written`, with -1 meaning nothing was written. In THolySNxUIDxFRM it is a bool.

So I list the editable controls in layout order. TConfigSNForm has AddrEditSN, RadioGrpSN, RadioGroupFM and EditDataSN. The user-data form has the same set minus RadioGrpSN. TConfigSNForm's caption comes from its existing caption field. The other form has none, so it returns "Set User Data" directly. okAccepted maps `written >= 0` and `written` respectively. The empty-data case is worth noting. OkClick has already told the user, so the dialog stays open for typing. The default OK/Cancel buttons fit both forms, so I don't override them. A test should check that an OkClick with empty data leaves okAccepted false. It should also check that the control order matches the layout.